Closing the main window while a simulation is still running can leave the run's output incomplete. The close waits a limited time for the core to finish. If the core overruns it, the program ends abruptly and the run summary is never written. Closing should instead stop the active run promptly at its next tick, with no further batch entry started, and let it write its summary and close its files. The program should then exit without a long teardown delay.

Today shut_down returns true at once if the controller has already finished. Otherwise it calls request_stop, then resumes a held run and zeroes its pacing so the run can reach its own end, and waits up to kStopWaitMs, which is 10000 ms. If the wait times out, main prints a message and calls _Exit(1), so the run's files never get the summary. A run that needs its whole horizon simply cannot finish within that window. Raising the timeout still would not guarantee a clean end, so I'll have shut_down call stop_simulation on the published Sim and join the controller instead. It becomes void, the timeout constant goes, and main calls _Exit with the exit status afterwards to skip toolkit teardown.

There is a race: the core thread may publish current_sim_ just after shut_down looks. So run_core_once checks stop_requested under the same mutex and stops the run itself. The multi-hundred-MB Sim should not be freed while the closing window waits on that thread, so I park it in retired_sim_, which is freed with the App. The destructor should call shut_down so no thread outlives its state. When stopping, the progress window should be destroyed without the hide delay. A test should close the real window mid-run and check that the process exits and the files end with the summary.